New black compatible bitmaps cost a full zero-fill of their memory when they are created, even though the first drawing pass usually paints a background box over the whole bitmap at once. I want that redundant pass gone. New bitmaps must still read as black wherever nothing has been drawn, including when recycled memory holds an older bitmap's pixels.

Today NewSurfaceBitmap asks for a zeroed block whenever the requested pixel is 0, so every black compatible bitmap is written once with zeros. A drawing pass then typically covers it with a Rectangle spanning the whole target, which writes the same memory again. The plan elsewhere is to allocate undefined memory, mark the bitmap as having unwritten black, and zero it lazily in WrittenBits, which Row and RowsOf go through. Anything that reads or writes pixels therefore still sees black. In this file Rectangle needs to drop that mark when it is about to paint every pixel, so the lazy zeroing never runs.

The mark has to go before SurfaceOf, because building the surface probably goes through Row or WrittenBits and would zero the bits first. I only drop it when there is a target bitmap and the pen is PS_SOLID with PenWidth 1. The comment's claim is that a one-pixel solid frame plus brush fills the whole box. A dotted pen could leave gaps, and Rectangle may refuse it. A wide pen falls back to the lazy zeroing, which stays correct. The coverage check uses min and max so that reversed corners count. It allows the box to extend past the edges, comparing against width and height. Any partial box keeps the mark. The test should leave red in freed blocks of the same size first, then check the corner and middle after nothing, a partial box, full and reversed boxes, a wide pen, a dotted pen, a line and a self-copy.